In a talk choice, the options can only be picked with the mouse. The arrow keys should move the highlighted choice through the listed options, wrapping at the ends, and the confirm key should take it. Keyboard players are currently stuck at every dialog choice.

Today the choice lives in two places. SetTalkChoice writes both gTalkMachine.flow.choice and gEventRects.words[0]. The mouse hover code in another file is the only thing that changes the choice, and on a click it frees the list itself while keeping words[0]. For keys I need a step that moves the choice by a delta through the options in list order. A word may name no listed option, so the step counts it as the first. With no options, nothing moves. The wrap uses a double modulo so that negative deltas work. The step writes the new word through SetTalkChoice, so the highlight stays in sync.

I also want one "take" routine that the click and the confirm key both call: free the list but keep the chosen word. I'll use a named index instead of the magic 0. The hover code must stop overwriting the choice on every frame, or a resting pointer would undo each key move. Tests should cover wrapping both ways, an unknown starting word, an empty list, and taking keeping the choice while clearing the list.